At night the sea in front of the town shows none of the shore's lights. The quay's lamps, the lit windows looking out over the water and the lighthouse's lamp all stand over the sea, but the water beneath them stays dark. This is most visible at the lowest quality, where the sea mirrors nothing. Even at higher qualities a cube map cannot place light under each lamp. The harbour and sea shots look dead as a result. Each such light should have its mirrored column of light lying on the rippled water in front of it. The scene content should be checked to guarantee that it does.

The content tests in this file already check that the river mirrors the lamps on its banks. Nothing says the same about the sea, even though the shore's lamps, the windows over the harbour and the lighthouse's beacon all look out over open water. At the lowest quality the sea draws no reflection, and a cube map cannot put a column of light under each lamp. So the light has to be real geometry: self-lit "bb_" cards lying flat on the water and turning to the camera. The generator gains a sea glints step. The product scene gains InitSeaGlints, which blends the "bb_Sea_glint" cards additively, fogs them towards black and slides their ripples. This test pins down the content side.

I want the test to find the lights by looking at the scene, not by listing names. A list would drift as the town changes. Lights are meshes whose material is self-lit, with any emissive channel at or above 0.5, on objects that are not "bb_" and are not hidden by the patterns in HiddenObjects.txt. Because the vertices are local to each object, I need world matrices. WorldOf multiplies an object's first matrix frame by its parent's world matrix, recursively. Apply treats the matrix as row-vector with translation in the last row, and w = 0 transforms normals. I bucket the vertices into one-metre cells and average the position and normal in each. A cell whose horizontal normal exceeds 0.7 is a pane that faces one way. Anything else is glass lit all round.

"Over the sea" needs an open-sea test. I rasterise Sea01's triangles onto a half-metre grid by casting rays up and down through each cell. A point counts as open sea only if the sea covers it and the land below, from HeightProbe on Landscape01, is empty or lower than -0.4. For each light more than 1 m up, I search within 10 m for the nearest open-sea cell. A pane may only look forward along its facing. The lighthouse's lamp, a child of Lighthouse01 above 12 m, searches 30 m, since it stands high on its rock. Lights with no water in reach are skipped.

A mirror is any visible self-lit "bb_" object whose local vertices lie within 1 cm of flat and whose world height sits between 0 and 30 units. Its reach is the farthest local vertex from its pivot, in metres. A light counts as mirrored when some mirror turns within 5 m of it and reaches more than 8 m past the shore distance. That way the streak actually lies out over the water rather than stopping at the quay edge.

Some edge cases matter. The vertex stride depends on the format: 40 bytes for 0x212, otherwise 32. Empty meshes must be skipped. I cap the per-light failures at eight messages so a broken generator does not flood the log, but I still count every unmirrored light. The totals guard against the test passing vacuously. There must be at least eight lights, at least one of them the lighthouse, and zero unmirrored.

The header comment grows to mention the sea. The rendered side belongs in the framing test: the lowest quality, six sea and harbour shots at three moments each, drawn with and without the on-water cards, and the difference must be warm light on enough pixels. That checks the glints are actually visible, where this test only checks that they exist where they should.